The café simulator drives seats through register, wait-notice and heartbeat. It never touches the gateway's new edge projection, so load runs say nothing about whether the gateway answers catalog reads from its own confirmed copy or sends seats back to the cloud. After each heartbeat, each simulated seat should read the store's catalog through the gateway's edge read. The snapshot, JSON and text summary should count reads answered locally separately from reads sent to the cloud. Those reads should have the same signature checks as every other answer.

Right now a seat's Heartbeat sends /getNotice, updates the shown and unshown receipt sets under FLock, and returns. No simulated traffic reaches the edge read route the gateway now registers, so a cafe run cannot show whether the projection serves anything. I am adding a per-seat ReadCatalog step that runs right after the heartbeat. It reuses the seat's HeartbeatSlot and kShortTimeout and posts a stamped {"kind":"catalog"} body through EdgeReadPost with the gateway key.

The answer counts only when it is a 200 with a valid response signature. A 200 without a valid signature counts as "edge/read unsigned", and any other status is recorded through StatusKind, the same as the other endpoints. A body with confirmed == true increments FCatalogConfirmed. Any other signed 200, including a body that fails to parse, counts as cloud-required. That seems like the right reading of "go to the cloud". Heartbeat currently holds FLock to the end of the function, so I need to scope that lock to its own block; otherwise the catalog exchange would run while the lock is held. ReadCatalog returns early on FStopping, so shutdown does not produce spurious errors.

The header needs the two new snapshot fields, the two members, and the declaration. Snapshot(), CafeSnapshotJson (catalog_confirmed and catalog_cloud_required) and CafeSummaryText also need updating, and so does the top-of-file description. A test should check that a gateway with the projection off, whose edge reads probably all say "go to the cloud", only increments the cloud-required counter. It should also check that unsigned 200s land in the unsigned error bucket and not in either counter.